When quitting with several unsaved editor pages, answering "Don't Save" on one page and then "Cancel" on a later page stops the quit. The earlier page has lost its unsaved mark anyway, so it closes later without asking. A cancelled quit should leave every page still asking about its unsaved changes.

Today EditorWindowController::mayQuit walks the dirty windows, brings each one forward and runs UnsavedChangesAlert. It stops and returns false on the first keepOpen. Going by the current test, a "Don't Save" answer clears that page's store's unsaved flag at once. So when a later page stays open, the first page has already lost its changes marker. The quit never happened, yet that page will no longer prompt on close. My fix is to remember which pages answered discarded, held through QPointer since a page may be gone by then. On keepOpen I set hasUnsavedChanges back to true on each one that still exists. I am not changing the alert itself, which stays a simple per-page decision.

The test QuittingStopsAtTheFirstPageThatStays should now expect the first page to still have unsaved changes after a cancelled quit. Before the final mayQuit succeeds without new alerts, it has to clear the flag on all three pages.